On the Qiesongdian send screen, when the user opens the camera from the "拍照记录" sheet and closes it without taking a picture, nothing is written to the console. The user can't tell the cancel from a failure, and neither can anyone reading logs later. A cancel should write the line "我取消了" and leave the form as it was: no photo recorded and the cover image still hidden. A later real shot should still attach normally. This needs a screen-level test so the cancel path can't quietly regress.

Today `openCamera` calls `pickPhoto` with only a picked callback. Inside `pickPhoto`, the picker's `onCancelled` just schedules the guard for deletion, so the screen never hears about a cancel. The fix is to give `pickPhoto` an optional cancelled callback, called after the guard cleanup, and have `openCamera` pass one that logs "我取消了". I could have logged inside `pickPhoto` itself, but other screens probably share it and shouldn't all get that line. A callback keeps the message with the screen that wants it. Because the callback is optional, existing callers don't change.

The screen test lives in this form-screens file. It needs two fakes. One is the log sink, to collect console lines. The other is the image picker, whose answer the test can change between takes: an empty optional means a cancel, an image means a shot. Both have to be reset in `TearDown` next to the URL opener, so they don't leak into other tests. That also needs the Log and ImagePicker headers.

The test drives the real path. It calls `startPhotoCapture`, waits for the "拍照记录" alert, taps "拍照" and flushes events. After the first take, with no answer set, it checks three things: "我取消了" reaches the console, `photo().hasPhoto()` is false, and the cover image view stays hidden.

The second take gives an 8×8 red picture. I want to pin down that a cancel doesn't break the next capture: the photo appears and the cover becomes visible. I also count "我取消了" at exactly one, so a successful pick never logs the cancel line and the first cancel isn't logged twice. I use waits rather than direct checks, because the picker answers asynchronously.